The Manage page, the file notes and copy, paste and rename of files and folders appear in the main window, but this build does not do their work. On the Manage page (Panel10, Panel12) the repository list, adding a repository, group members, deploy keys, clone URLs, the API token field and the manager switch are disabled. Notes do not save, reload or load automatically, and files and folders cannot be copied, pasted or renamed. Managers and members need these working like the rest of the window. An empty or blank server reply should show the "empty" text, not a blank message.

TForm1 already links each page's controls to their handlers through private wire functions called from the constructor: wireLogPage, wireLocksAndEngagements, wireFileOperations and so on. Each page keeps its state in a context object held by a unique_ptr, such as workContext_ and gitContext_. The Manage page and the notes and copy-paste actions have no handlers, so their controls stay disabled. The startup test checks this by expecting Panel10 and Panel12 to be disabled along with search.

I follow the same pattern. I add a FormAdminContext member with a public adminContext() accessor. I declare public handlers named after the controls they serve (btnRefreshRepos1aaClick, repoGroup1MouseUp, savefileNotesExecute, cpyFileExecute, renDirExecute and the rest), with the bodies in admin/ManageActions.cpp, workfolder/Notes.cpp and workfolder/CopyPaste.cpp. Keeping the control names makes each handler easy to match to its control, and putting the bodies in those files keeps the form's main source from growing. deleteDeployKeysForCurrentRepo returns whether the key was deleted, so a member is only reported as removed when the Git host agreed. I add wireManagePage, wireFileNotes and wireCopyPasteRename and call them right after wireFileOperations. AdminContext and FormAdminContext only need forward declarations in the header. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, which the existing members probably already require; I still need to check.

Tests follow from this. With automatic note loading on, choosing a file of a repository sends loadUserNotes, so the window fixture needs an empty default reply for it. That means an empty or whitespace-only reply must show the "empty" entry, while text such as "50% used" passes through unchanged, and a test should pin all three cases. Several handlers run on a right click, so the fixture needs a helper that right-clicks, opens the context menu and picks an action. That helper must restore the active window on the offscreen platform. choosePage is duplicated in several tests and moves into the fixture. The startup test should now expect only search to be disabled.